Loading the unit table accepts a category whose unit count is negative or whose base unit number points outside that category's units. The tool later reads the base unit's row. Loading should reject such entries with a message naming the category.

Right now LoadUnitTable already fails a category whose unit count, `last + 1`, is too large for the name table (`gUnitName.upper(1) + 1`). I read that check as an upper bound only, though its exact condition is worth confirming. It then stores `name`, `last` and `base` into `gUnitCatName`, `gUnitLast` and `gUnitBase` without checking them further. Because `last` is the index of the last unit, -1 means an empty category. Anything below that is nonsense. `base` is never checked at all, yet the tool reads the base unit's row, so a bad number leads to an out-of-range read later instead of a clear load error.

I'll add two `r.fail` checks. The first rejects `last < -1`. The second requires `base` to lie in 0 through `std::max<int>(last, 0)`, which allows 0 for an empty category. That needs `<algorithm>`. I should check whether `r.fail` stops the load or lets the values still be stored. Tests should cover these cases: `last` of -1 with base 0 passes, `last` of -2 fails, base -1 fails, base equal to `last` passes, and base `last + 1` fails.